Some sources, including the header that declares WriteReport, are not laid out the way the project's formatter would lay them out. A formatting check then flags them, and later edits pick up unrelated whitespace noise. The files should match the formatter's output, with behaviour left exactly as it is.

WriteReport holds the plan, the per-step confirmed flags, blockMatches, the sent settings and linkBroke. Its trailing comments are aligned one column further right than the formatter puts them. The longest declaration has three spaces before its comment, where two is the usual minimum. Other files have the same kind of drift. Their tables and argument lists are wrapped narrower than the line limit allows, probably the 100-column setting: the kPlaces table, the allSettings order list, and the parameters of editorCommand. I am re-running the formatter on these files rather than hand-tuning each spot. That way the result is whatever the tool produces, and a later format check stays quiet.

Nothing semantic may move. The struct keeps the same members in the same order with the same defaults, and the tables keep the same entries in the same order. The settings order matters to callers of allSettings, so I check that the reflow does not reorder anything. There is nothing new to test. The existing tests should pass untouched, and a format check over the tree should report no differences.